When labels are loaded onto a viewer row, a file whose header claims a different volume size is only refused after all its voxels have been read. A file that announces 1024^3 voxels gets measured and read first, which wastes time and memory, or it fails with a confusing data error. It should be refused from its header alone, with the same wording the window uses for labels of another size.

Right now ImagePlugin carries only the format row, the raw flag and the raw parameters. LoadOverlay reads the whole labels file and only afterwards checks that it matches the shown volume, in CopyLabelsIntoOverlay. A wrong size therefore shows up only after the voxels have been read, or the read fails first on missing data. I want the reader to know, before it reads the voxels, which viewer's volume the labels are for and what that volume's size is. So I'm adding an optional target to ImagePlugin: the viewer index and an itk::Size<3>. It is optional because opening an ordinary scalar image must not change. A separate size-check call after reading would not help, because the cost is already paid by then. I chose an optional rather than a sentinel size of 0,0,0 so that "no check" is explicit.

Other code has to change along with it. ReadImageInPlace has to turn the target into a header size check that refuses with LabelsOfAnotherSize. The reader process's command line needs a trailing labels-for form, and LoadOverlay has to fill in the target when a volume is shown. Tests should cover NRRD (detached and gzip) and NIfTI (plain and .gz) headers that claim 1024^3 but hold only a few voxels: with a target these are refused in the labels wording, and without one they still fail for their data, not for their size. A file that matches the target should read as it stands.